When a saved workbook is put back together, the cell selection of each sheet's first view is copied back from the original file. Today this step scans the sheet XML as raw bytes. It matches tags and attributes by their literal text and strips prefixes by hand. A sheet that writes the spreadsheet namespace with a prefix, or that declares namespaces differently from the original, can end up with a selection that is misplaced, badly prefixed or silently dropped. Restoring the selection should understand namespaces the same way the other restore steps now do, while keeping the same results for ordinary files.

Right now `restore` takes a `SheetPairs` and works on the stored and original sheets as `QByteArray`s. It finds the first `sheetView` under `sheetViews` with `SheetXml::find` and compares pane states: "none" with no pane, "split" when the pane has no state, otherwise the state value. It gathers the original's `selection` elements by repeated textual search. Each copied element is run through `SheetXml::unprefixed` and gets `activeCell` and `sqref` rewritten through `edits.follow`. The result then replaces the stored selections, or is inserted after the pane or after the view's start tag. The whole thing depends on byte offsets and literal names. A prefix that differs between the two parts, or a namespace declared on an ancestor, is only half handled by stripping the prefix. Attribute matching also ignores namespaces.

The other putback steps (`EmbeddedObjects`, `FontNames`, `DefaultRowHeight`) are moving to a parsed package, `StoredPackage`, whose sheets are `XmlPart`s with element indices and namespace-aware lookups. This file should follow so it uses one model. I take `StoredPackage &` and iterate `package.sheetNames()`. `originalSheet` and `storedSheet` give the two parts. `firstView` returns an element index or -1, using `WorksheetOrder::child` for `sheetViews` (probably a lookup of a worksheet root child by name) and then `child` in `Namespaces::spreadsheet` for `sheetView`. `paneState` reads the pane's `state` attribute through `element(pane).attribute`, keeping the same "none"/"split" defaults.

For copying I use `original.copyOf(selection, sheet, view, map)` rather than rebuilding text by hand. It is meant to produce markup valid at its destination in the stored part, which is what the hand-stripping only approximated. The attribute map rewrites only unnamespaced `activeCell` and `sqref` through `edits.follow(name, …)` and returns true to keep every attribute. This matches the old `followed` helper, which also left absent attributes alone, and it no longer risks matching a namespaced attribute with the same local name.

I also need to keep the edge cases. If either view is missing, or the pane states differ, the sheet is skipped as before. The old code only noticed a self-closing view when it had no selections and was about to insert after the start tag. I check `isEmptyTag()` on the stored view up front instead. That is simpler, and an empty view cannot hold selections to replace anyway. When the stored view has selections, I splice over the span from the first one's start to the last one's end. Otherwise I insert at the pane's end, or at the view's `tagEnd`, with a single `splice` replacement. If the original has no selections, `wanted` is empty and the stored ones are simply removed, which is what the old remove-then-insert did too.

The header's signature changes, so the declaration in `SheetSelection.h` and whatever caller passes a `SheetPairs` today still need updating to hand over the `StoredPackage`. I should check that the caller runs this step in an order where earlier splices into the same sheet are already applied. Otherwise the element indices I read could be stale.

Tests should cover several cases. A sheet whose elements carry a namespace prefix should get the original selection restored correctly prefixed. `activeCell` and `sqref` should be moved by a row or column edit. Stored selections should be replaced, and a view with a pane but no selections should get them inserted after the pane. A self-closing view should be left untouched, and mismatched pane states ("frozen" against "split" or none) should leave the stored sheet alone.